Today every calibration log and all eight map files are always written under the user's Documents folder in NimbraDesktop. The path is hardwired in the ImageData constructor. The calibration step also rebuilds the log path on its own, again from Documents. So there is no way to run a recorded session through the pipeline offline without overwriting, or mixing with, the live app's output. We need the output location to be settable per run, with the live default left as it is. A replay of a run record can then put its log and maps into a folder of its own, and tests can check those files in isolation.

Right now the ImageData constructor takes the Documents location. From that it builds m_strLogFile as "<docs>/NimbraDesktop/log/<timestamp>.txt". It fills the eight map paths through the static mapFilePath helper, which hardcodes "/NimbraDesktop/" into its format string. calibratePair in the calibration code does its own thing: when p.forward is set, it recomputes m_strLogFile from QStandardPaths::DocumentsLocation and QDateTime. That is a second, independent copy of the same layout. Nothing can redirect either one, because the base folder is baked in at two places and nothing remembers it.

The need comes from replaying run records. A replay should drive the same store, calibration and map conversion as a live run, but write its log and maps somewhere else. For that, the base folder has to become state on the ImageData singleton, and every derived path has to be recomputed from that state.

I'll add m_strOutputFolder and a setOutputFolder(folder) that stores it. It also regenerates the log path and all eight map paths, so nothing stale is left behind from the previous folder. The constructor then just calls it with documentsLocation() plus "/NimbraDesktop". That keeps the live default byte-for-byte the same: the old format string was "%1/NimbraDesktop/%2_…" with docs as %1, and the new one is "%1/%2_…" with the folder already ending in NimbraDesktop. The log path becomes "<folder>/log/<time>.txt", which also matches the old layout. The static mapFilePath helper can go; a small local lambda inside setOutputFolder is enough now that the folder is a member. I'll also expose outputFolder() for callers that want to read it back.

For the log timestamp, I'll factor out newLogFilePath() as a const method that stamps the current time onto the current output folder. calibratePair can call d.newLogFilePath() instead of rebuilding the path from Documents. This matters most of all: otherwise a replay would carefully point the maps elsewhere, but the forward calibration would quietly drop the log back into Documents. After that, calibratePair no longer needs QDateTime or QStandardPaths, so those includes can go from that file. I considered only making mapFilePath take a folder argument, but then the log path would still be rebuilt separately in two places, and the two copies would drift again.

Edge cases: setOutputFolder does not create the folder or its log subfolder. The replay is expected to be handed an existing folder, and whether the log writer creates "log/" still needs a look. The two timestamps will differ: the one set in setOutputFolder is replaced by the fresh one that calibratePair stamps on the forward pass, exactly as before. Since ImageData is a process-wide singleton, a replay that changes the folder changes it for anything else in that process. That is acceptable for a separate replay binary, but worth remembering for in-process tests. finishRunRecord reads m_strLogFile and the four Dpu map paths off the store, so it follows the configured folder automatically. The surrounding loops get a formatter reflow only.

For tests, I want the live run test to keep finding the log and the four Dpu maps under the default location, at the expected map file size. A replay test should run the replay binary against a recorded run into a temporary directory. It should then assert that the log and the maps appear there, with the right names and sizes, and that nothing new lands in the Documents NimbraDesktop folder.